The formula editor's trial panel only evaluates values typed by hand. A record's saved test cases never come into play. Users want those cases shown in the panel and kept up to date whenever it opens. They also want the cases run after a passing check, with a count of how many differ, and a differing case should prompt before a save writes. That way a formula change cannot silently break expected results.

Today buildTrialPanel creates m_trial, wires IMG_TRIAL to toggle it and hooks TrialPanel::ran to rememberTrialValues. showTrialPanel(true) refreshes the panel's elements, places it and shows it. Nothing about per-record test cases exists in this file yet. I want the cases object created alongside the panel, so I call a buildTrialCases step at the end of buildTrialPanel. Its body probably lives in its own source file, and the header already points to FRMLP_FORMULE_Cases.cpp for it. When the panel is shown, the cases have to reload, because the record or the stored cases may have changed while the panel was hidden.

I guard that reload with a null check on m_cases, in case the panel exists before the cases do. The hooks elsewhere are translateCaptions, which guards m_cases the same way, runCasesAfterCheck after a successful check, and confirmCasesBeforeSave through confirmWrite. Tests should pin three things. Opening the panel reloads the cases. A passing check runs them. A differing case makes the save ask first.